Loading a large result CSV into the result palette is slower than it needs to be. Reading each record allocates fresh strings: a new line buffer for every line, and a new string for every field, even though consecutive records have the same shape. With thousands of rows, this per-record allocation adds up and the palette takes noticeably longer to fill. Reading and splitting records should reuse memory from one record to the next. The fields a caller gets back, the text kept, and the handling of quoted or unclosed fields must stay exactly as they are now.

Right now SplitResultRecord clears the output array and then, for each field, builds a new local std::string and pushes it. ResultRowReader::Next declares a local line string on each call and moves it into text_. So every record allocates a new line buffer, and every field allocates its own string. The array has held strings of about the same size since the previous record, but they are destroyed and rebuilt every time. I want to hand out the array's existing strings in order: clear each one and fill it in place, append a new one only when this record has more fields than the previous one, and trim the extras at the end.

A small RAII helper in an anonymous namespace fits this. Its Next() returns the next reused slot, and its destructor deletes the unused tail. Because the trimming runs on every return path, the early return for an unclosed quote needs no special care. Today that path pushes the partial field before returning false. With the helper, that field is already in the array, and the trim keeps it. The empty record is an edge case: no field is taken, so the destructor empties the array, which matches the old Clear(). A trailing comma still adds no extra field, because the loop logic stays the same.

For the reader, a line_ member replaces the local line. text_ swaps with line_, so both buffers keep their capacity, and the continuation lines for multi-line quoted fields are read into line_ as well. The header needs the new member. The unquoted branch can assign from data() plus a length directly instead of going through substr.

The risk is stale data, so a test should split a series of records into one reused array and compare each result, and the return value, with a fresh array. The series should include a long record followed by shorter ones, quoted fields, the empty record, an unclosed quote, and a single field.